The switch and click sound effects sound thin and harsh. Each one is mostly a sharp burst of filtered noise with very short resonances behind it, so it comes across as a tick rather than a physical clack. They should have more body and a slightly longer ring, with less of the hiss-like transient on top. The background music should also sit a bit lower, so these softer-edged effects still cut through clearly.

In switchEffect, each event is a high-passed noise burst from addBurst plus a set of decaying resonances from addModes. The lever's burst has amplitude 0.9 and its modes decay in 0.010, 0.006 and 0.018 seconds. The latch at 0.032 s has a 0.45 burst and modes at 0.007 and 0.004. clickEffect works the same way: a 0.8 band-passed burst and modes at 0.006 and 0.004. With bursts that loud and modes that short, the noise carries most of the energy, which is why it sounds harsh. My fix keeps every frequency and burst filter and rebalances the layers: I cut the burst amplitudes (lever 0.5, latch 0.3, click 0.4) and stretch the decay times by roughly 1.5 to 1.8 times. I also raise the lever's 190 Hz body mode to 0.5 with a 0.03 s decay and lift the latch mode level to 0.6.

I prefer retuning these numbers to changing the filters or adding more modes. The timbre the comments describe stays the same; only the mix of transient and ring moves. One edge case is the buffer length. The longest new decay is 0.03 s inside a 0.11 s buffer, and the click's 0.010 sits in a 0.05 s buffer, so fadeTail should still fade out a tail that is already quiet rather than clipping the ring.

Effects are probably normalised to EffectPeakDb, so a softer transient lowers their perceived loudness against music. To keep the margin I lower MusicRmsDb to -24 and MusicPeakDb to -10, each 3 dB down. A test should check that both effects still peak at the effect target, and that their energy after the initial few milliseconds goes up.